Related program-wide state lives in loose, flat globals whose names only hint at how they belong together: whether the generator is active and its hardware code, the last-settings option and the settings-changed flag, calibration flags, running markers, channel on/off, marker display. This makes ownership hard to see and easy to misuse. I want each related set grouped so it reads as one unit wherever it is used. The settings-save tests must keep checking exactly the same behaviour, and the saved files and ini keys must not change.

This test file drives saving and the last-settings option through the flat globals. The inactive-generator test sets `GeneratorActive = 0` before `SaveAs` and expects only the older `[Freq]` and `[Signal]` sections to stay. The close tests assert `SaveRecallLastSettingsOn` is 1 or 0 before `mainWindow->Close()`. The menu test clicks `saveRecallLastSettingsMenuItem` and expects the check mark and the flag to flip together. It then checks that `SaveRecallLastSettings` under `Menu` in the instrument ini reads back as 1.

The trouble is that these flags are scattered singletons. `GeneratorActive` only makes sense next to `GenHardwareCode`, and startup sets both back to back. `SaveRecallLastSettingsOn` goes with `SettingsChanged`. The same holds for the calibration pair, the running-marker pair, `ScopeCh1On`/`ScopeCh2On` and `DsoMarkersOn`. I am grouping each set into a small aggregate with plain int fields, so the generator pair becomes one thing with `Active` and `Code`. The last-settings pair follows the same pattern. I could hide them behind accessor functions or move them into `MainWindow`. But code and tests assign them directly, as the `= 0` here does, and compare them against 0 and 1. Plain fields keep those assignments and comparisons as they are, with no change in type or meaning. Only the spelling of each access changes.

Because this is a pure rename, every reference has to move at once. That covers startup in `FormCreate` and `OnStartupTimer`, the generator poller that passes `Active == 1` to `PlanPoll`, and the settings-key table that writes `Device`/`Generator`. It also covers the other test suites touching channels, markers and the changed flag. The compiler will flag any missed use, which is the main safety net. One thing needs care: the on-disk names must stay as they are. The ini section `Menu`, the key `SaveRecallLastSettings` and the `Generator` value under `Device` are persisted text, not identifiers, so I leave them alone.

For tests, I change nothing in expectations, only how they reach the state. The inactive-generator case should still show no generator sections while the old ones survive. Close with the option on should still write the last-settings file at the request and again at each retry. With the option off, no file should appear and the app should terminate. The ini value should still read 1 after the third click. If all of that passes unchanged, the regrouping has preserved behaviour.